Settling a table does all of its reading inside the transaction that writes the invoice, so terminals settling at the same time wait on one another for longer than the writing needs. We want the reading to happen before the write lock is taken, without ever invoicing on a stale picture. If another terminal prints a numbered pre-bill, closes the day or settles the same table in that gap, the invoice must keep the pre-bill's number, carry the new day's date, or not be made at all. No invoice number may be lost or used twice.

Today `CancelarCuenta` opens a `Transaccion` and reads, in one query, everything the settlement needs before writing. That is the table's pending rows with their products, the delivery texts, and the working date through `DiaTrabajo::Subconsulta()`, which it fixes with `DiaTrabajo::DeLectura`. An account numbered at its pre-bill keeps that number. Any other account takes the counter as the last step before the commit. Because the reading sits inside the writing transaction, a terminal settling a table keeps the others waiting through the whole of its reading, not only the writing.

I want to do the reading first and take the write lock afterwards. The cost is a gap in which another terminal can change what was read. The cases that matter are these. A pre-bill printed elsewhere takes a number through `MarcarImpresion`. A day close moves the working date. Another terminal settles the table outright. A line can also be repriced, discounted or have its tax changed.

I could take the write lock at the start of the transaction, but that only restores the serialisation I am trying to remove. Instead I will check, under the lock, that the lines the settlement's UPDATE hands back are the ones it read. The returned IDCOMANDA, Valor, Detalle1 and ImpX must match what was read, and the row count must match too. If they differ, the table is read again. I will bound the retries with `LecturasCobro` at 4 so a busy table cannot spin forever. After that the settlement reads under the write lock, as it does now. The working date and the pre-bill number must also come from the reading that is finally used, not the first one.

To test this I need a seam in the gap. I will add a hook, `DAO_Comandas::SondaCobro()`, that the settlement calls at each reading. The test installs it so that on the first reading only, it swaps `ConnAdmin` for a second connection from `bd->OtraConexion()`. It then runs the other terminal's action inside `EnTransaccion` and restores the connection. Firing only once keeps the re-read from being disturbed again. The test file needs `DiaTrabajo.h` for `Tomar` and `Avanzar` and `Transaccion.h` for `EnTransaccion`.

Each case starts from a clean table: the control row is dated on the test day with counter 1, and the table has one line. With a numbered pre-bill, the invoice must be number 1 and the counter must end at 2. With the day closed, the number is again 1 and the counter 2, and both the earliest and latest 'Caja Recibido' rows must be dated the next day, not the one first read. With the table settled elsewhere, the settlement must return 0 and leave the counter at 2. Its message must end with "La mesa 5 no tiene una cuenta pendiente." so nothing is settled twice.

For every successful case the test checks three things. The probe ran exactly twice, which proves the table was read again. The table has two 'Cancelado' rows carrying the invoice number. The counter shows no number lost or taken twice. The cases run with `NumeracionCuentasAbiertas` on, across every engine through `INSTANCIAR_MOTORES`. Each case resets the probe to null afterwards so later tests are not affected.